Page loading now reads where each pattern of a system sits, and its cuts, once per system instead of on every page. The Page View tests do not fit this. They build their key system with their own insert loop, which can differ from what the create window stores. One test also rewrites a key's cuts in place, which real use never does and which the page loader no longer notices. The tests should build the system the way the create window does. The all-zero-cuts key should enter the system as a row of its own.

The fixture fills `Patterns` through `writeTestKeySystem`, a loop shared from the page model tests that inserts generated patterns with a caller-chosen system number. That helper is going away. In its place comes one that runs `CreateKeySystem` and returns the number it assigned, or nothing after reporting the error. `testSystemParams` also loses its system number argument. The fixture hard-codes `currentSystemID = 1`, so I check that the stored system's number is 1. If the store ever hands out another number, setup fails right away instead of the tests loading an empty system.

The harder case is `AKeyWithAllCutsZeroCanBeSelected`. It sets the cuts of page 1, position 1 to all zeros with an UPDATE. The page model now keeps the open system's placements and decoded cuts. It reloads them only when the system, the pin count, the row count or the highest rowid changes. An UPDATE changes none of these, so the reload would still see the old cuts. I could add a way to drop the cached placements, but that would only serve a write the program never makes. Instead the test deletes that row and inserts a new one for the same system, page and position, with Master 0, Serial 2, the scrambled zero cuts and a 20-space label. The row count stays the same, but the new row probably gets a rowid above the old maximum, so the reload notices it.

The test should still show that `LoadPage` succeeds after this and that selecting cell 0 yields the tag "0000000 ". The inserted row leaves Department and Description unset, so I need to check that the loader reads those as it does blank text.